When a crawl or capture starts and the WARC file named in settings already exists from an earlier run, that archive is written over and its recorded traffic is lost. Starting again should never destroy an old archive. The new archive should go in the same folder, under a name that carries the time it was started. If that name is taken too, a further number should be added.

Today `SettingsArchive::Follow` takes `settings.WarcFile()` and hands it straight to `archive::WarcWriter::Open` as `options.path`, so each start lands on the same file. I'll keep the settings path when nothing exists there. Otherwise I'll insert a UTC stamp, "-%Y%m%d-%H%M%S", just before ".warc" and add "-2", "-3" and so on while a name is taken. I'm not using a bare counter because a stamp tells the user which run wrote the file. I'm not asking the user, because Follow runs on the thread that starts the crawl. The ".warc" search begins after the last "/" or "\", so a folder name containing ".warc" is not split. A name without ".warc" gets the stamp at the end. The loop stops past 1000 so it cannot spin forever.

I'll make the helper static and take `now` as an argument so a test can pin these cases: a missing path comes back unchanged, an existing one gets the stamp before ".warc.gz", a taken stamped name gets "-2", and a name with no extension gets the stamp appended. `gmtime_r` may need a look on Windows. Separately, `CrawlSession` should be able to take a shared archive from the capture proxy and fall back to its own.